When a write to the fitting is cut off, the window shows a status message, but the test run leaves no picture of what the user actually sees. We want a screenshot of the window in that state for each fault case. Reviewers and translators can then check the wording and layout without reproducing the fault by hand.

Right now aWriteCutOffSaysSoAndOffersToReadAgain drives a simulated fault during a write. It checks that the status label with id 1500 is visible and starts with the expected line. Then, for the unplug case, it waits for the connection state to drop to kConnectionNoFitting and plugs the adapter back in. Other tests already call SaveScreenshot at the points where a dialog is in a meaningful state, but this one captures nothing. The moment worth keeping is right after the status check passes. At that point the message is verified and the window has not yet moved on to reconnecting.

I'll take the screenshot there, on window.dlg. The name will come from QTest::currentDataTag(), reduced to its last two characters. That keeps each data row's file distinct and short, in the style of the other screenshot names. The name only stays unique if the tags differ in their last two characters, which still needs a look. The capture comes after QVERIFY2, so a failing row saves no misleading image. The test's behaviour and assertions stay as they are.